The window-update benchmark redraws into the same single surface on every iteration, so the destination stays warm in cache. Real windows are read by the window system, not by us, so this flatters small cached copies. I want the update benchmarks to see a cold destination, as the cold-window benchmark does, so that comparisons of redraw costs are honest.

Today `update_window` allocates one 960×720 surface and fills it once with `scale_into`. Every timed iteration then calls `update_into` on that same `dst`, so after the first pass the destination lines are probably cached. `put_row` now streams only when much of the window changes and otherwise copies with `memcpy`. A warm destination makes the copy path look cheaper than it will be against a real window, and it skews the full-change case as well.

I'm following the pattern the cold-window benchmark already uses: keep 16 surfaces and advance to the next one each iteration, wrapping with a modulo on a running index. The alternatives are flushing the cache or re-initialising inside the timed loop with timing paused, and both add noise or cost. One edge case needs care. `update_into` only redraws the changed blocks, so every surface must already hold the full picture. I therefore run `scale_into` on each surface before the loop, which also keeps the untouched regions identical across surfaces. The `drawn` rectangle should not depend on which surface is hit, and that is worth checking in any test.